The profile reader is only tested against well-formed text. Profile files on disk can be truncated or corrupt: they may hold embedded NUL or high bytes, an unclosed section header, no trailing newline, or nothing at all. We need tests that show lookups on such text return sensible results instead of failing or reading too far, so a damaged profile file cannot break the program.

The only existing read test, TrimsBlanksStripsQuotesAndTakesTheFirstMatch, covers trimming, quote stripping, orphan keys before any section, and "first section wins". Nothing checks what FindProfileValue does with bytes it was not written for. The binary input has to go in as a std::string built with the s literal. A plain char pointer would cut it off at the embedded NUL and test nothing, so the test file needs std::string_literals.

The test should pin the exact behaviour, not just "doesn't crash". A value holding NUL and 0xff comes back byte-for-byte as a four-byte string. A line starting with 0xfe followed by "[S2]" is not a header, so that lookup gives nullopt. A lone "[" and a bare "=" line cause no trouble. An unclosed "[S" still opens section S, and its key is found even without a trailing newline. An empty text, or a header with no keys, gives nullopt. If any of these fail, FindProfileValue probably needs a fix, so I should check it still handles positions by length and not by NUL. The save-dialog test also gets a headless no-responder check.